The camera zoom query hands back only the low 16 bits of the current value, minimum, maximum and step. A caller that needs the camera's full 32-bit zoom figures, rather than the window's truncated view, cannot get them. It should be able to, and the window must keep working exactly as it does now.

At the moment GetCameraZoom opens the IAMCameraControl interface, reads the current zoom and its range, and stores each figure through Low16 into int16_t outputs. The 32-bit figures exist only inside that function. Any camera whose zoom range goes past 16 bits therefore reaches callers already clipped, and nothing can see what the camera actually reported.

I'll pull the real work into ReadCameraZoom. It fills a small CameraZoom struct holding value, minimum, maximum and step as int32_t, checks for a null device with StatusPointer, and leaves the struct untouched if anything fails. GetCameraZoom then becomes a thin wrapper that does the narrowing, so the window's signature and behaviour stay the same. I'm choosing this over widening GetCameraZoom itself because that would push changes into every caller that takes the int16_t outputs. Tests should check that ReadCameraZoom returns values wider than 16 bits intact, and that neither function writes to its outputs when it fails.